Every value of the output format option currently produces the pretty, human-readable report. Asking for terse, json or junit output silently gives the pretty format instead. We need those formats to produce their own output. This matters for people who want compact progress on large suites and for CI systems that parse machine-readable results. While adding them, the pretty report must not change: its summary line, its failures/results sections, the "running N tests" header and the timeout notice should come out byte-for-byte as they do now. A junit listing may keep the pretty output.

The pretty formatter builds all of its report text inline today. `write_results` assembles the heading, the per-test "---- name stdout ----" blocks (run through `utf8_lossy`) and the sorted, indented name list. `write_run_start` spells out "running N test(s)" with the optional shuffle seed. `write_timeout` and `write_test_discovered` format their lines by hand. `write_run_finish` writes "\ntest result: ", then a colored ok or FAILED, then builds one summary string with the five counts, the optional "; finished in" time, and the single-ignored-test note. `write_plain` and `write_colored` each do their own write and flush against `out_`, and `write_colored` also does its own color set and reset.

The terse formatter I'm about to write needs most of the same text. That includes the results sections for failures, the run header, the timeout notice and, above all, the final "test result:" line, because tools and people grep for it. Copying those blocks into a second class would let the two drift apart. Making terse a subclass of pretty would tie it to pretty's per-test line layout, which is exactly what terse replaces. So I'll pull the text builders and the two write primitives out into a shared report-text header. They will be plain functions that return strings, or that write to an `OutputLocation&` with a use-color flag. The pretty formatter then shrinks to one-line delegations. The `<algorithm>` and `text.hpp` includes move along with the sorting and `utf8_lossy` code.

The summary is the subtle part. Right now the counts and the ignore note go out in a single `write_plain`. I want the shared summary writer to stop after the "\n\n" that ends the counts line. The "test: name, ignore_message: ..." note stays in the pretty formatter, since it's a pretty-only nicety, and goes out as a second write afterwards. The bytes on the stream are the same: the note still follows the blank line. The difference is an extra write and flush. The note is still guarded by `ignored == 1 && total == 1` and a present `ignore_message`. The colored word must keep its exact behavior: set the color only when color is on, write, reset only when color is on, then flush, with any error returned as soon as it happens.

Outside this file, the factory's `make_formatter` has to switch on `opts.format`. Terse gets the color flag. Json and junit ignore color. Junit falls back to pretty when `opts.list` is set, because a listing has no meaningful junit form. `make_output_location` should wrap stdout so the terminal case can report color support. I'll probably use a helper that picks the terminal or plain output, and `use_color` will need a look to confirm it reads that correctly. The json and junit formatters build their own documents and probably need nothing from the shared text beyond possibly `display` for times.

Edge cases to keep intact: a results section whose tests have no captured output must omit the extra blank line and the stdout blocks entirely, yet still print the heading twice around the name list. Names are sorted after collection, so the order in which tests were listed doesn't matter. The shuffle seed appears only when present, and the singular "1 test" must survive.

Tests should pin down pretty output byte-for-byte, both with and without color: the run header for one and for many tests, with and without a seed, and a results section with mixed empty and non-empty output. The summary needs checks with and without an exec time, plus the single-ignored-test note appearing right after the summary's blank line. For the factory, each format should yield the expected formatter type, and junit combined with list should yield pretty.